When the loading job finishes quickly, the loader screen still flashes its loading picture for a moment and then fades out to the title. That looks like a glitch. When loading is already done before anything is drawn, the title should be the very first picture, with no loading picture and no fade. Slow loads and splash screens should behave as they do now.

Today the loader screen draws whenever the frame loop asks. Once the job reaches 100 and all splashes are shown, isFinished opens the fade window and the game switches over. On a fast machine this means one or two frames of loading picture and then a pointless fade. I want the screen header to offer a query that the frame loop asks in place of drawing. It applies only before the first picture, and only when no splash remains. It waits on real time, using steady_clock from m_started, which start() resets, for up to the given number of seconds. The wait is real time because it is waiting on a thread, not on the game clock.

If the job is done in time, the screen records that it saw the job done. On the following frame it marks itself finished without the fade, so that one whole frame sees the job done, just as the fade window would give. isFinished must then skip the fade when m_jobSeenDone is set. draw() sets m_pictureShown, and once a picture has been drawn the screen must never hold back again. pictureShown is also exposed so the capture test can tell whether any loading frame exists. The test should cover a quick job, a job slower than the wait, and splashes present. It should check the finished timing, that no fade is shown, and that a picture once shown is never held back.